Two engine test files each carry their own copy of the same referee code: a check for whether the side to move still has a legal move, and a routine that plays a coordinate move on the protocol board and reports whether it was legal. The copies already differ in shape, and the mate test quietly depends on an earlier move generation. I want one shared referee that both tests use, so they judge legality and game end identically.

Today the mate test has a local GameOver that sets board.Ply to 0, calls ProtocolGenerate, and tries each generated move with ProtocolMakeMove and ProtocolTakeBack. It reports through a `mated` out-parameter set from ProtocolInCheck. Later, MovesToMate parses the engine's move with ParseCoordMove and indexes Gen_dat, relying on the list GameOver left behind. That hidden ordering is fragile. The self-play test has its own HasLegalMove and a Play helper that regenerates before parsing. I am moving those two into a shared header as inline functions, HasLegalMove and PlayMoveText, and deleting the local copies in both tests.

I considered keeping GameOver's out-parameter form in the shared code. Only the mate test cares about mate versus stalemate, though, and it can call ProtocolInCheck(board.Side) itself once HasLegalMove returns false. So the shared helper stays a plain yes/no.

PlayMoveText regenerates moves before parsing, which removes the dependency on prior generation. It fails both for an unparsable move (index < 0) and for one ProtocolMakeMove rejects. Its comment promises the board is unchanged on failure; that rests on ProtocolMakeMove undoing an illegal move, which still needs a look.

Behaviour should not change. The mate count (played + 1) / 2 and the failure messages stay as they are. The existing self-play and mate tests should pass unchanged, which is the check that the shared helpers match both old copies.